Replaying a capture never shows its annotations. The annotation set stored in the capture's trailer is not drawn over the screen picture while it is on display. It should be, with the option to turn annotation rendering off. Copying render settings must not copy the annotations along with them.

Today CRenderVars holds only display settings: video transparency, position, cursor size and display flags. CopySettings copies those. Nothing in the render path owns or draws an annotation set, so the replay can't show a box that was recorded. The settings record is reachable from both the root renderer and the frame extractor. It seems the natural owner of the capture's CAnnotateData, and RenderAnnotation can then forward its high-quality flag. The catch is copying. The copy constructor and assignment exist so callers can clone settings. Cloning a whole annotation set would be costly and probably wrong, so the member stays out of CopySettings and is never copied.

In this settings test I add an entry at 1000 to the source. I check that neither the constructed copy nor the assigned copy can look it up, and that the source still can. This pins the "settings only" contract. Separately, the composition step needs to call the drawing code only for 16-bit frames. The reader needs to load the trailer archive on open. A frame test should show the box's fill and outline only between 1000 and 3000 ms, and never when rendering is off.